An account's password can be taken from a command or typed at a terminal with echo off, but nothing decides which source an account uses. The rule should be: use the configured command when there is one, and if it fails, refuse the account. Otherwise, prompt on the terminal if standard input is one. If there is neither, report "no password". The terminal prompt also has no test showing that it hides typing and leaves the terminal as it was.

Two sources exist today. PasswordFromCommand runs a command, and PasswordFromTerminal prompts with echo off when standard input is a terminal. Each returns nullopt with an error string. Nothing chooses between them for an account, so every caller would repeat the order. I want one function that takes the AccountUrl, the command string, a flag for whether standard input is a terminal, and a reason out-parameter. A non-empty command wins, and its failure is final rather than falling through to a prompt, because a broken command should refuse the account, not quietly ask instead. Next comes the terminal, with a prompt that names the account through url.DisplayForm(). Otherwise reason is "no password". Passing the terminal flag in, instead of having the function call isatty itself, keeps the choice testable and leaves detection to the caller. The header has to include AccountUrl.h.

The terminal path needs a real test. I open a pty, point STDIN_FILENO at the slave, and restore it with a saved dup afterwards. A typist thread polls the master until ECHO is off, the way a person waits for the prompt, then writes "hunter2\n". The test pins down three things: the secret reads back as "hunter2", ECHO is set again on the slave afterwards, and a non-blocking read of the master does not contain the password, so nothing was echoed. The poll is bounded, so the thread still writes and the test cannot hang if echo never turns off.

I also check the empty case cheaply. With no command and no terminal, AccountPassword returns nullopt with reason "no password". The command and terminal branches only delegate, and both helpers are tested on their own.